References in text and attribute values are handled far too leniently. A bare "&", an undeclared entity, a character reference with no ";" or bad digits, and references to characters XML forbids (NUL, most C0 controls, surrogates, U+FFFE/U+FFFF, anything above U+10FFFF) are all quietly kept as text, half-read or dropped, with no error. Invalid encodings also end the input silently. Each of these should be a fatal well-formedness or encoding error, as the XML spec requires. Otherwise broken documents pass as valid and their content is misread without any warning.

Today the getter resolves references on a best-effort basis. "&#65 b" yields "A b", so a reference without its ";" still counts. "&#X41;" swallows the "X" and leaves "41;". "&#;" and "&#x;" vanish. Surrogates, values past U+10FFFF and numbers too large for any character produce nothing. "&foo;" and "&bar" stay literal, and the error list stays empty. A lone "&" passes through, and "&&lt;" becomes "&<". References to U+0085 and U+2028 come out as "\n". Inside a general entity's text, "%f;" is treated as a general reference. A malformed UTF-8 byte just ends the input with no error at all. None of this is conforming XML, and any one of these cases can hide a broken document.

The fix is to make each of these a fatal error with its own code and message. A malformed character reference reports ELMX_NOT_WELL_FORMED, "Character reference not well-formed (expected digits and ';')". A reference to a forbidden character reports "Character reference to a character not allowed in XML: U+XXXX". Overflowing numbers are named as U+110000 instead of wrapping. An undeclared name reports ELMX_ENTITY_NOT_FOUND, "Entity 'foo' not found". A name with no ";" and a stray "&" each get their own well-formed message. Since resolve_reference already returns a bool, the caller has to stop at the first false. Otherwise the text after a failed reference keeps flowing into the output. The test helper that expands attribute text needs to break out of its loop the same way. I considered keeping the lenient path and only recording a non-fatal error, but the spec requires that processing stop at a fatal error, and the recorder needs to report is_fatal_errored.

Character references that pass should never act as line ends. "&#x85;&#x2028;" should produce the two characters encoded as UTF-8, and "&#9;&#10;&#13;" should produce tab, line feed and carriage return unchanged. XML 1.1 allows C0 controls by reference. So when set_xml11_line_ends is on, "&#1;" and "&#x1F;" pass, but "&#0;" still fails. Once a general entity's text is in use, "%" is plain text. That means the mutual-recursion test has to use "&a;" rather than "%a;". The entity name reader also now requires a ";": "e; x" leaves the position after the semicolon, and the put-back test uses "&e;;x" so that the ";" for "&lt" comes from the text below.

Two stricter rules cover entity expansion. First, the replacement text of an entity read as content must be balanced markup. "<a>", "</a>", "<a></b>", an unfinished comment, CDATA section or processing instruction, and a DOCTYPE all fail with "Replacement text of entity 'e' is not balanced markup". Quoted ">" inside attributes, comments and CDATA must not confuse that check. Second, in attribute values a literal "<" arriving through an entity is an error, literal tab and line feed become spaces while referenced ones stay as they are, and "&lt;" always means the predefined entity, even if something else is declared under that name.

A few existing expectations flip as a result. A rewound getter that reads "&e;" now reports entity-not-found. The long-name hostile test stops at "|" with one error. The huge hex reference now reports U+110000 instead of being silently dropped. Invalid UTF-8 now gives ELMX_BAD_CHAR_ENCODING. The decoder tests elsewhere should agree on this, and so should the writer side, which must stop emitting characters the reader now rejects.

The tests should pin down several things for each bad input: the output up to the failure, exactly one error, its type and code, and the exact message text. They should cover the boundaries U+D800, U+DFFF, U+FFFE, U+FFFF and U+110000, and show that U+10FFFF and U+100000 decode. They should also check the recorder's fatal flag and the XML 1.1 exception.